On a legato step the pitch correction glides from the previous note's amount to the new note's. Where the two notes are off by different amounts, the start of the new note stays off pitch for up to about 58 ms. Once the new note's centre is trusted, its correction should land quickly. The test should hold that to a tighter bound.

Right now NoteTargeting takes a note's correction whole only after an onset. The flag correctionFromOnset is set in takeEstimate and cleared in advance when the centre becomes trusted. On a legato change of note nothing sets that flag, so the correction eases from the previous note's value through retuneCoefficient. A singer who is flat on one note and sharp on the next gets a glide, and the new note's start sounds off. I want to treat a change of note like an onset. In followVoice I record the note before takeCentre and choose run. If a note existed and the note now differs, I raise the flag.

The previous note's correction should still hold until the new centre is trusted. That already happens, because the flag only acts once isTrusted is true. While the flag is up, the attack fade-in also waits, but only where centreWeight is above zero, the same gate advance applies when taking the correction whole. Because the flag's meaning widens, I rename it to correctionFromNewNote and update reset, the header and the class comment. In the legato test I tighten the settle bound for notes after a move from 100 ms to 45 ms, so it catches any return of the glide.